The slider test that walks through every way of moving the "Slider_frozen" control (keys, groove clicks, the wheel, a drag) is not reliable. The groove clicks go to fixed pixel offsets near the widget's edges, and some steps can leave the slider where it already is, so they prove nothing. A step that moves nothing cannot show that the field follows the station. I want each step to move the slider to a new station, whatever style the test runs under. Then a pass truly means that every input path writes the station's field, (v − 1) × 20 mm.

The test starts from station 1 and runs a list of named steps in order: Right, Right again, Left, End, Home, Page Up, Page Down, then a click at x = 2, a click at width − 2, a wheel event with a delta of (0, −120) sent to the centre, and a drag that sets the slider position to 2. After each step the field is checked against fieldOf(value). The check only means something if the step changed the value. A step that leaves the slider still would pass without the field being written again.

Two things can go wrong. First, the groove clicks use raw widget coordinates. How far the groove is inset from the widget's edge is up to the style. A point two pixels from the edge may be off the groove, or a different part of the control may take the click, so it is unclear what the click does. Second, the order and directions are poor. Page Down comes just before the clicks and probably leaves the slider low. A click on the left end at the bottom moves nothing. A wheel delta of −120 moves the slider down, and the steps before it may already have put it at the bottom. A drag to a fixed position 2 moves nothing if the slider is already at 2.

To find the groove, I ask the style for it. I fill a QStyleOptionSlider from the slider's orientation, range, position, value and tick settings. Then I query subControlRect for SC_SliderGroove and pick a point at a given share of its width, on its vertical centre. That needs the QStyle and QStyleOptionSlider headers. I use 0.98 and 0.02 rather than the exact ends, so the point stays inside the groove after rounding. I could instead compute a pixel position from the value with QStyle::sliderPositionFromValue. But I want "a click on the end of the groove", not a click at a chosen value. Whether a click jumps there or takes a page step depends on the style, and both should move the slider here.

Then I reorder. The two clicks go right after Left, where the slider sits at station 2 in the middle. The right-end click moves it up, and the left-end click then has room to move it down. End, Home and the page keys follow as before. I flip the wheel delta to +120, so the wheel moves the slider up from the low position the page keys probably leave. The drag picks its target from the current value: 4 if the slider is at 2, else 2. That way it always lands somewhere new.

What the test must pin down is that every named step changes the station, and that the field then reads (v − 1) × 20 for the new station. This must hold under any style's groove geometry, and whether a groove click jumps or takes a page step.